A fence made of bound posts only blocks along the half of each link nearest the post that owns the segment. Near the linked post you can walk straight through, and a link declared from one post only leaves half the fence open. Every link should block along its whole length to the linked post. Bound objects should also read their placement scale the same way the other scenery does.

Today CBoundSegment::GetPushOffset projects the point onto the segment's plane. It measures k along m_vDir from m_vStart and clamps the nearest point to the range 0 to m_fLength. A segment is built from its post to the middle of the link, so m_fLength is half the span. Any point past the middle is pushed away from the midpoint, not from the fence line. With mutual links the other post's segment covers that half. With a one-way link nothing does. I could build segments over the full span instead, but other code probably relies on m_fLength being the half-length, and that still needs a look. So I'll keep m_fLength as it is and clamp to twice it. Where links go both ways, the two segments then overlap on the full span. That is harmless, because each one only yields a nearest-point offset. Points with k below zero still clamp to m_vStart, and points beyond the linked post clamp to that post's position.

CBoundObject::AxisLength computes the length of matrix row 2, while the scenery code computes it from row 0. CSoundPointObject and CAnomalZoneObject copy the row-2 form inline. I'll move that scenery helper out of file-local scope, declare it in SceneryObjects.h, and have all three call it. A test should pin down three things. A point beside a one-way link near the linked post gets a sideways push. A point beyond the linked post is pushed from that post. The scale is read from the first axis row.